Checking the signatures of many installed extensions at once is slower than it needs to be. Each folder's signature file is parsed and examined from scratch, even when several folders carry byte-identical signature files. Each check also starts another thread to list the folder even when both cores are already busy with other folders. Afterwards, load diagnosis walks every file again to find unreadable ones, although the signature check has just opened them all. Listings and diagnoses over many extensions should reuse that work and report exactly the same results.

Today `verifySignature` has two paths. If the caller's prepared signature does not match the bytes now in the folder, it examines the XML into a local `PreparedSignature` and uses that. The folder listing always goes through `std::async` with `async | deferred`, so the listing usually gets its own thread. `verdict` builds the status, but nothing in the report says whether every file was opened or which files could not be read. Folder diagnosis and the CLI list call this from `onBothCores` for every extension. So identical signature files are examined once per folder. Extra threads pile up on top of the two busy workers. Then the unreadable-file scan walks each folder again.

For the repeated examination, I'll add a memo keyed by the signature bytes. It holds shared `PreparedSignature`s and is filled only while at least one scope object is alive. A process-wide cache that never empties would hold parsed documents for the life of a long-running program. A scope that clears everything when the last one closes limits retention to one listing or one diagnosis. Keying by the full bytes keeps the existing rule that work done ahead counts only for the very bytes the folder holds. The key is a `string_view` into the stored object's own `xml`, and the map's `shared_ptr` keeps that object alive. I cap the total at `kMemoBytes`, 64 MiB, so an unusual folder set cannot grow the memo without limit. I don't hold the lock while examining. Two threads may then examine the same bytes at the same moment. The second `emplace` fails and that thread just returns its own result, which is correct and only costs a little duplicate work. `verifySignature` now holds a `shared_ptr` instead of a stack object, so `prepared` stays valid.

For threads, I'll use `bothCoresBusy` from the both-cores header and launch the listing deferred when it is set. The listing then runs on `get()` in the same worker. I still need to check how that flag is set and that it is visible from this code.

For the rescan, `verdict` will set `readEveryFile` and move `files.unread` into the report. It does this only when the file check reports `opened` and the status is not Tampered. A tampered verdict doesn't promise a full read, so diagnosis falls back to the full `unreadableFiles` scan in that case.

Other pieces have to change with this. `SignatureReport` needs the two fields. The module interface needs `openMemo`/`closeMemo`. The loader side has to carry scopes opened before the module loads and open matching ones in the module when it does. `diagnoseFolders` and the CLI's `checkSignatures` need to hold a scope around `onBothCores`. Diagnosis should use `unreadableAmong` when the report read every file.

Tests should pin down these behaviours:
- Two folders with identical signature files checked inside a scope give the same report as checked separately.
- Nothing is kept once the last scope closes.
- Differing bytes are never matched.
- A Tampered report never claims to have read every file.
- A locked file appears in `unread`.